When a WHERE-style condition list fails to parse partway through, the criteria model ends up empty. Everything parsed before the faulty condition is lost, and the same happens when a nested list is missing its closing parenthesis. Users editing a query in the visual criteria view then lose the conditions they had already written correctly. The wanted behaviour is that a parse error keeps the conditions read so far, with their AND/OR grouping and negation, in the output model. The call should still report the failure as it does today.

At present ReadConditionList collects TCondition items and a parallel vector of AND/OR flags. It only builds them into Out at the end, after it has checked for the closing ")" in nested mode. That build step moves a lone negated level into Out with its filter, groups AND runs into sub-collections, and sets cfAll. If ReadCondition fails, the function returns false at once. The same happens if the nested close-paren check fails. In both cases Out never receives anything, and the items already parsed are thrown away.

I'll move the building logic into its own member, BuildConditionList, taking Items, Ands and Out, and declare it in the class header. I'll call it on every exit path. On the normal path I compute SingleBare and build before the close-paren check, so a missing ")" keeps the built model and still returns Fail(). When ReadCondition fails, Ands may already hold an operator that was consumed after the last good item, with no condition following it. So I trim Ands to one fewer than Items, or to zero when Items is empty, before building. Copying the building code into each return path would be easier to write, but it would duplicate the AND-run grouping.

There are edge cases to cover. With an empty Items, building should leave Out untouched. A single negated item still collapses into the level. Nested levels fill their own Out on failure, so partial results propagate upward. Tests should check that "a=1 AND b=2 OR" keeps both conditions, that "(a=1 AND b=2" keeps the grouped pair, and that both still return false.